Every file that reads or writes a plugin setting still looks the variable up by a hand-typed string such as "vtx_x" or "vtx_load_saved". Defaults and slider limits are also copied by hand into the menus and the reset command. A typo or a stale copy fails silently. Each lookup should go through the single catalogue of registered variables, so names, defaults and ranges have one source of truth.

The position commands read and write "vtx_x", "vtx_y" and "vtx_scale" through cvars.getCvar with literal names, in consolePosition and setConsolePosition. The start-up load checks "vtx_load_saved" the same way. If one of these strings drifts from the name the catalogue registers, getCvar hands back a wrapper for a variable that does not exist, and nothing complains. So I am moving every lookup in this file to the catalogue's getCvar(cvars, spec) helper with cvar::kX, kY, kScale and kLoadSaved, which means including core/Catalogue.h. I could leave the strings and add a test that greps for them, but passing the spec means a misspelled name no longer compiles, and it carries the default and clamp range along with the name. The reset command can then use defaultFloat instead of hard-coding 20, 980 and 1.0. The slider rows and storeClamped can take clampMin and clampMax from the spec.

The same edit has to go through the hotkey section, the position tab, the clamped read/write helpers and the overlay toggle, or the strings survive elsewhere. The behaviour here should stay as it is: the same three values, the same early return when load-saved is 0. Tests should pin the catalogue itself. That means the full registration order and the 44-early, 4-late split, the settings-file keys spelled out, and the defaults the reset applies, so a wrong row is caught.